After a direct launch, the app only knows the game is "launching" and cannot tell whether the process it started has already exited. A game started outside the app is also not noticed before launching again. The launcher should keep track of the started program's end and refuse a second start while the game is already running.

Today `Spawner::start_detached` returns only a `Status`, so once the game is spawned, the handle to the child is gone. `launch_game` decides "already running" only from `launch_status_copy()`, which misses a game the user started by hand. I want `start_detached` to return a shared `StartedProgram` whose `has_ended()` can be polled. `launch_game` then keeps a `child_ended` callback, together with the start time, in `AppState::launch_watch`. A Steam launch has no child, so its callback stays empty. A spawner may also return a null program, and in that case no callback is made. The idle check moves to `check_game_state` with a `ProcessList`. I chose a shared pointer over a pid because a pid can be reused once the child is reaped.

The fake spawner has to follow the new signature. It hands back a `FakeStartedProgram` with an atomic `ended` flag that the test sets from its own thread. It stores that program in `last` only when the start succeeds. Tests should pin down three things. First, when `ended` flips, the launch state sees it. Second, `last` stays null when `fail_with` is set. Third, a running game found in the process list blocks the launch. Other `launch_game` callers and the real spawners still need updating.